Two small faults in the query window. First, the "資料來源" date options (工單日 / 結案日) do not sit where the form lays them out, which is 60 twips above the top of their panel. Placed there, the panel's edge cuts the buttons, and their captions would not line up with the "資料來源:" label. The options should stand at that spot, with the indicator and caption fully visible and level with the label.

Second, when the database cannot be opened, the category box loses its empty "all categories" item. That item must always be there.

Today the date options are built at a top of 0 inside pic資料來源, but the layout calls for a top of -60. Moving them up on their own is not enough. The panel clips anything above its top edge, and a radio button draws its indicator and caption centred vertically. A button at -60 with its default height would be cut, and its caption would sit higher than the "資料來源:" label at 60. I want to keep the -60 position and make each button tall enough that its vertical centre falls on the label's centre. The height is twice the distance from the button's top to the label's centre, plus one. The part cut off above the panel then holds only empty space. I don't move the label or the panel, because other controls are probably placed around them.

The category problem is one of ordering. loadCategoryList clears cbo種類 and adds the empty item inside the try block, after the db::Connection is built. When the connection throws, neither step runs, so the box never gets its empty item, which stands for every category. I move the clear and the blank insert ahead of the try, so they happen whatever the database does. The error message path stays as it is.

The tests should check the following. With a missing database file, the error titled 取得所有類別資料錯誤 still appears, and the box holds exactly one empty item, which is selected. For both options, the position is the twips-to-pixels conversion of (left, -60). The style's indicator and focus rects, translated by the button's position, lie inside the panel. The button's centre is within a pixel of the label's centre.